The settings file is checked only for nesting too deep before JUCE's XML reader gets it. A file can still hold attribute values that are very long or full of escaped characters such as &lt;, and JUCE decodes each entity by copying the value read so far. Such a value's cost grows with its entities times its length, so a planted file could make start-up, or later reads of a value, very slow. The check should also refuse any document whose attribute values are too long, too escaped, or too costly in total.

Today Walker only measures depth. When it reads a quoted attribute value it steps over plain characters, hands each '&' to readEntity, and returns true at the closing quote without counting anything. I can extend that one loop instead of adding a second scan. I record where the value starts, count the entities, and at the closing quote take the byte length from the pointer addresses. Then I check the length and the entity count against their limits. I also add length times entities to a running total for the document, so that many moderately bad values also add up to a refusal. Inside the loop I give up as soon as either per-value limit is passed, so a huge value is refused without being read to its end.

The limits come from the caller, so the Walker takes an optional pointer to them. When the pointer is null the walk behaves as it does now, which keeps isWithinDepth unchanged. A new entry point, isWithinBounds, takes the depth and the bounds together. The settings loader then needs to call it with its own bounds, and that call site still needs a look.

The tests should pin down exact edges. A value exactly at the length bound is accepted, and one byte longer is refused. Entities at the bound pass, and one more fails. Numeric character references count as entities. Both quote styles are checked, and so are values in child elements. Work accumulates across the whole document, and entities in text content are not counted. Every refused case should still pass isWithinDepth, so that only the new bounds refuse it.